When a system-browser sign-in finishes without an error but also without a callback URL (never resolved, or resolved with an empty URL), the present step dereferences a missing or empty value. It should instead fail with a clear "malformed" auth error saying the callback URL is missing.

Today `SystemBrowserSignIn::present` waits for the `PendingSignIn` to emit `finished`, closes the presenter, rethrows `pending->error` if one is set, and otherwise dereferences `*pending->url`. Nothing guarantees the optional holds a value. If the wait ends with neither outcome, that dereference is undefined behaviour. `resolve` with an empty `QUrl` passes through silently too. The outcome logic also lives inside a coroutine, which makes it awkward to test.

I'll move the decision onto `PendingSignIn` as a const `callbackOrFailure()`. It rethrows a stored failure first. Then it throws `AuthError::malformed("URL di callback mancante.")` when the URL is absent or empty. Otherwise it returns the URL, and `present` just calls it. The header comment documents the contract. A table test should pin four cases: a real callback, a cancellation whose text is "Accesso annullato.", an empty callback, and no outcome at all. The last two should give "Risposta di accesso non valida: URL di callback mancante."